The in-memory network browser used by tests and benchmarks cannot model a browser that handles only one call at a time. It also cannot report how many opens and reads ran at once. Tests of the parallel search code therefore cannot check that a serial browser is never called concurrently, and they cannot confirm that a concurrent browser really is driven in parallel. The description text needs a way to say that the whole browser is serial. That browser should report itself as not concurrent and record a violation when two calls overlap on any handles. The browser should also report the peak number of concurrent calls.

Today MemoryBrowser parses per-node markers such as [hang], [hang-read] and [slow=MS]. It checks misuse per handle: an unknown handle, or a call while another runs on the same handle via the busy flag. Nothing tracks calls across handles. Open logs under the mutex, then checks openFail and Pause outside it, and only takes the lock again to create the handle. Read marks the enumeration busy under the lock, pauses unlocked, then relocks. So each call already has a locked start section and a locked end section, and those are the natural places to count calls.

I'll add a [serial] marker that is accepted only on @root. It sets m_serial, and ConcurrentHandles() returns !m_serial. A [serial] marker on any other line is a bad line, because the property belongs to the whole browser and not to a container. CallStarts(), called with the mutex held, raises a violation if m_serial is set and a call is already running, then bumps m_callsNow and m_maxCalls. CallEnds() decrements the count. MaxCallsAtOnce() reads m_maxCalls under the lock.

Open needs restructuring so that every path, including openFail and cancel, passes through CallEnds exactly once. I'll compute goOn as !openFail && Pause(...) without the lock, then take the lock once, call CallEnds, and only then return Failed or Cancelled. This moves the lock_guard ahead of the early returns. That is fine because the handle creation already ran under it. Read puts CallStarts after the busy check and CallEnds right after it relocks. The early return paths in Read that come before CallStarts (an unknown handle, a busy handle) are not counted. That seems acceptable, but it is worth confirming that none of them falls after CallStarts. Close is not counted, because it is not an open or read that can block.

The header comment should describe the marker and say that handles may be used from several threads. The resolver test double gets a matching peak counter so both sides can be measured. Tests should pin down four things. A [serial] root reports ConcurrentHandles false. Overlapping opens or reads on different handles of a serial browser produce the violation. A non-serial browser with slow nodes reports MaxCallsAtOnce above one when driven in parallel. [serial] on an indented line is rejected.